StationDetails still carries two helpers that appear unused: merging one set of details over another with `overriddenBy`, and `stationDetailsError`, which checks every field at once. Dead API in the station-details header misleads readers about how details get validated and combined. They should go, leaving the rest unchanged.

Today `overriddenBy` copies the details and, for each field in `stationFields()`, writes the other side's text over it when that text is non-empty. `stationDetailsError` runs each field's text through `setStationField` on a scratch `StationDetails` and returns the first error as "The station's <field words> <reason>." Both are declared in the header next to `isEmpty`, `operator==` and `stationIdError`. My understanding is that field-by-field validation and merging now happen elsewhere, probably where start lines or settings are parsed, so these two are dead weight. I still need to grep the whole project, tests included, for callers before deleting them.

Deleting them is better than keeping them "just in case". Kept, they would have to stay in step with the per-field rules in `setStationField`, and they could drift from what callers really do. `stationIdError`, `setStationField`, `stationFieldText` and `stationFieldWords` stay as they are, because other code still uses them. Any tests of the removed helpers go too. What matters then is that the build compiles and the existing tests of the remaining functions still pass.